The settings dialog offers no way to choose which of the newer hash types (SHA224, BLAKE3, XXH3, CRC32C and the others beyond the classic ten) get a row in the main window. Those rows exist, but a user cannot turn them on. The dialog should have one box per newer type, labelled with the type's name and unticked by default. A ticked box should give the main window that row, which also reaches the log viewer and Save Log. Existing settings files must keep reading and writing byte for byte as before, because older copies of the program still read them.

The main window already builds a row for every hash type, including the newer ones after htClassicLast. Those rows stay hidden until Settings().NewerHashRows names them, and ApplySettings(false) shows them. The settings core can already store the chosen rows, and its ticks, in keys of their own. What is missing is the dialog side: nothing in the settings form lets the user set NewerHashRows. This test file, which drives the settings form through m_app, is where that path belongs.

I add one checkbox per newer type. Each is named "CheckBoxShow" plus HashTypeControlSuffix, so the naming matches the main window's "CheckBox"/"Edit" plus suffix. A loop from htClassicLast + 1 to htLast can then check every box without a hand-kept list. Each box's text is HashTypeToName, and its tooltip says where the row appears. The classic types get no box, since their rows are always present, so the test asserts that "CheckBoxShowMD5" does not exist. One box, CRC32C, must actually be visible once the form is shown, to catch a box that is created but never laid out.

The harder part is the file. Someone still running an older copy reads the same ini file. The core test says the newer choices go into their own keys, NewerHashRows and NewerHashTypes, so that HashTypes keeps only the classic ten. My guess is that an older reader would otherwise drop or misread names it does not know. So the GUI test should not just trust the core. It loads the existing fixture before-newer-rows.ini, read with test::ReadFileBytes from the test support header and shared with the core settings test. It then pushes those ticks into the result panel, ticks XXH3 and BLAKE3 in the dialog, and presses BB_Save.

After the save, NewerHashRows should be exactly {BLAKE3, XXH3}, in type order, not the order I clicked them. BLAKE3's checkbox and XXH3's edit should no longer be hidden, while SHA224's stays hidden. The panel's selection should be the five classic ticks plus the two new rows. The new rows come up ticked, which matches the main-window test, where rows turned on from settings appear ticked.

To copy what the window does on closing, I set Settings().HashTypes from the panel's selection before calling SaveToStream. The output must equal the fixture with exactly two lines inserted right after "HashTypes=CRC32,MD5,SHA1,SHA256,ED2K\r\n". Those lines are NewerHashRows=BLAKE3,XXH3 and NewerHashTypes=BLAKE3,XXH3, both with CRLF endings. Comparing whole strings pins the key order, the line endings and the rule that no other line moves. Unticking both boxes and saving again must hide the rows and give back the fixture byte for byte. This is the round trip that protects users who try the feature and back out.

Some state is global: the Settings() singleton and the main window's panel. So the test ends with Settings().Reset() and ApplySettings(false), so that later tests see the default ten rows. The form changes themselves, the boxes, their tooltips and the save path into NewerHashRows, still need writing in the settings form. The .ini fixture must exist in the test data directory under settings. The includes for sstream, string, digests.h and the temp-dir support header are needed for the stream round trip and the type names.